The future code and the queue/rendezvous code each carry their own copies of the same small helpers. There is a private busy-poll loop with a CPU pause hint, and two FIFO buffers for pending items: a std::deque in the wake relay and a hand-written growable circular array in the queue header. The two spin loops have already drifted apart, since only one emits a pause on aarch64. The backoff-slice doubling is also written inline twice. The task is to consolidate these pieces so both places share one implementation, with no change to the waiting and hand-off behaviour.

Today this file defines its own CpuRelax, with a pause on x86 and a yield on aarch64. SpinFor uses it in an inner loop of 32 polls of done_flag_. The WakeRelay keeps its pending futures in a std::deque guarded by mu_, and an atomic size_ mirrors its size. The queue header has an internal::Ring, which grows by doubling and never shrinks so that steady use stops allocating. It also has an internal::Spin that polls 2000 times but relaxes only on x86. Wait and TimeoutResponseIterator::Next both repeat the expression that doubles a sleep slice from kFirstSlice up to kMaxSlice.

The plan is to move the ring into base/ring.h as a plain Ring, and to add a base/spin.h with a SpinUntil(pred, polls) that takes the poll count as an argument. The two callers need different counts, so a fixed constant in the helper would not fit either. The queue keeps its 2000 as a named kHandOffPolls, and SpinFor passes 32. SpinFor then calls SpinUntil and returns as soon as it reports true; otherwise it goes back to its elapsed-time checks, yielding once past kSpinPause, as before. I also want the relay to use the same Ring instead of a deque, because it is a FIFO that lives for the whole process and is reused constantly. That is exactly the case the ring was built for: it grows once and stops allocating. For the slice doubling, a small file-local NextSlice is enough. It is only shared within this file, so it has no reason to go into base.

There are some edge cases to respect. SpinUntil has to check the predicate one last time after its loop, as internal::Spin did. Otherwise a flag set during the last pause would be missed, and the caller would sleep needlessly. Whether SpinUntil's poll loop matches the old 32-poll loop exactly still needs a look, though a final extra check is harmless. The relay code uses items_ through push_back, front, pop_front, empty and size, so I need to confirm the Ring interface covers every call; it probably does. Ring stores its elements as optionals, so shared_ptr elements are released on pop_front, which keeps lifetimes the same as with the deque. Moving Ring out of gxr::internal changes its namespace. Any other users of internal::Ring or internal::Spin need updating, and that needs a search.

For tests, I would pin Ring's FIFO order across wrap-around and growth, including pushes after pops that leave head_ in the middle. SpinUntil should return true when the predicate becomes true, and false after the given number of polls when it never does. The existing tests for Future::Wait, SpinFor, the relay and the queue hand-off should pass unchanged.